Today, while the user IDs are being listed, every user directory gets a file-existence check, and a young directory with no account file is skipped. Listing accounts should cost no extra filesystem call. A just-created account should still get its grace moment: loading its missing account file should be deferred, not fatal, until the directory is no longer young.

Right now GetNextUserID checks, for each user directory, whether root + entry + "/UserInfo" + kFileExt exists. If the file is missing and modStoreFiles::IsYoung says the directory is young, it skips that entry. That costs an Exists call for every account on every listing, even though the file is almost always there. I want to move the grace check to the point where the file turns out to be missing. LoadDataFromFile already learns this for free, because ReadWholeFile returns ENOENT. So on ENOENT, when sFolderName is empty and sUserID is set (an account file in the user directory itself), I ask IsYoung(UserDirectory(sUserID)) and return false. Otherwise error 1005 stays fatal. A young directory now shows up in the user list. A caller that loads its file gets false and should try again on the next look, which is the same contract that already covers empty or cut-short young files.

The header comment on LoadDataFromFile needs to mention this case too. The account test should check that a fresh directory is listed, that loading returns false, and that after pinning the clock 61 seconds ahead the load fails with 1005 and the path ends in KvNtO-newbie/UserInfo.KVN. The missing-file test now has to pin the clock past youth, so that it still reaches 1005.